The "fmPeqRst" form (the EQ reset dialog) cannot be opened through the form registry today, because its entry has no factory and nothing is cleared when it closes. The channel pages now do real EQ work, so the reset dialog needs to open like the block and compressor dialogs do.

In the kForms table, "fmPeqRst" still has two nullptr entries. fmBlock and fmComp each have a lambda that builds the form, stores it in its global pointer and returns it, plus a second lambda that sets the pointer back to nullptr. The main window is getting real equaliser handlers, including ResetEq, ClearEqSelection and SelectFirstEqBands, in place of the empty placeholders. So the reset dialog has to be something the registry can actually create. I'll give the entry the same two lambdas: one returns fmPeqRst = new TfmPeqRst, the other sets fmPeqRst to nullptr. I also need to include "dialogs/FPeqRst.h". The constructor takes no argument, like TfmComp and unlike TfmBlock(MainText).

The teardown lambda matters. Without it, fmPeqRst would keep pointing at a destroyed widget after the dialog closes, and the next open or check of the pointer would go wrong. I still need to check that FPeqRst.h declares the global fmPeqRst. A test should open "fmPeqRst" through the registry and check that a TfmPeqRst comes back and fmPeqRst is set. It should then close it, check the pointer is null again, and check that a second open makes a fresh instance.